This fuzz target, and several neighbouring sources, do not match the project's formatter style. Running the formatter over them rewrites many lines, so style churn ends up mixed into real changes and makes reviews harder to read. The include block is out of order. Long FUZZ_REQUIRE calls are wrapped by hand, and some run past the column limit. The namespace-closing comment is spaced differently from the configured style. I want these files to be formatter-clean, so the formatter leaves them unchanged, with no change in behaviour or in any failure message text.

The fuzz target drives a full firmware update against a fuzzed line and in-memory files, then checks what was left behind and what went over the wire. Its logic is fine; only its layout is off. The includes list the tests/support headers before the image headers, which breaks alphabetical order. The anonymous namespace closes with a single space before the comment. Several FUZZ_REQUIRE calls put the condition and the start of the message on the first line, then hang the rest of the concatenation far to the right under the message. At least one call, the page-image check, is a single line longer than the others and probably over the column limit. The byte list for the description file is also packed by hand.

The cause is simply that this code is wrapped by hand in a layout the formatter does not produce. The formatter breaks long argument lists differently. It moves the whole message onto its own continuation line after the condition. It puts the + at the start of each wrapped piece of the concatenation, indented relative to the message. It wants two spaces before a trailing comment. Other files have the same drift: function bodies with the brace on the signature line, single-statement ifs kept on one line, and member comments aligned to an old width.

I'll run the formatter across the affected sources instead of fixing these lines by hand. Hand edits would just drift again. The other obvious route is to loosen the formatter configuration until the current code passes. I won't do that, because the configuration is the agreed style and most of the tree presumably already follows it. So this work touches this fuzz target, the clock and fuzzed-line support code, the command-line fuzzer, the description-file reader and its fuzzer, and the simulator test harness, all for layout only.

There are a few edge cases I need to check by eye. Reordering includes can expose a header that depends on something included before it. After the move, the tests/support headers come after image/ and before update/, so the target has to be built to confirm it still compiles. The description initializer gets new column alignment. I'll check that the same bytes stay in the same order, spelling the same two CRLF-terminated lines, because a slip there would quietly change what the fuzzer feeds the loader. Every wrapped message has to keep the same pieces in the same order, so failure texts such as "completed after N page notices for M pages" read exactly as before. The page-count arithmetic and the loop over report.pages must not be touched.

This work changes nothing else in meaning. Conditions, lambdas, and the return value of LLVMFuzzerTestOneInput stay as they are. The RequireWireShowsCompletion walk over write and read items is reflowed only where its long requirement message wraps.

For checking, there is no new behaviour to pin down with a unit test. What matters is that the formatter, run in check mode over these files, reports nothing. I also need the fuzz targets and the simulator test to build, and each fuzzer to run a short while on its corpus. Then any accidental edit to a condition or a byte list would show up as a compile error or a new failure, not slip through.